The track store is gaining two facts about where a track came from: whether it was thinned to fit, and the date of its first timed point. The new GPX reading needs both. The plain-text track reader never sets them, so a text track loaded after a GPX one could show a stale "thinned from" count or first date in the info output and the window notice. The text reader should also convert numerals the same way the GPX reader does.

Today the text reader resets the bounds and PointCount before reading, and leaves the rest of TrackData alone. That was fine while those were the only per-load fields. Now TrackData carries ThinnedFrom and FirstDate. The info printer and the window both look at these after a load: the printer prints a "first-date" line, and the window shows a thinning notice. A load that does not write them would inherit whatever the previous file left. The text format holds every point it declares and has day numbers, not dates. So at the start of a read I set ThinnedFrom to 0 and FirstDate to NoDate, next to the existing resets, much as the GPX pass does at its start.

The reader also has its own helper for the one case std::from_chars leaves open: a value that rounds to zero below the single range. The helper copies the field into a local buffer and calls strtof_l under a lazily created C locale. The GPX reader also parses reals, so it should not carry a second copy of that. I use the shared pelmora::NearestSingleOutOfRange from Numerals.h instead, drop locale.h, and keep the rule that only an infinite result counts as OutOfRange. The shared routine copies into its own buffer, probably sized by pelmora::LongestRealNumeral. I add a static_assert that our LongestNumeral is no larger than that, so a longer field window can never overrun it.

Tests should pin two things. First, loading a text track after a thinned, dated one leaves no thinning and no first-date line. Second, underflowing numerals still come out as signed zero or the nearest denormal, and overflow is still reported as out of range.